The entry-writer tests check thrown errors against bare native-error numbers such as 41 and 34. A reader cannot tell which failure is expected, and a renumbered code would go unnoticed. The assertions should name the error they expect, the same way the throwing code names it.

The writer tests catch EZAException and compare NativeError() with literal integers. One is 41, for a four-gibibyte entry refused because Zip64 is disabled. The other is 34, for a source that ends before its declared size, with a message like "rfs.size = 3000000, count = 1048576". TZAEntryWriter::Run is being changed to throw zeZip64DisabledCompress and zeCompressedSize instead of the raw numbers. Other test suites (directory array, entry reader, extract) are moving to the named codes as well. These two assertions should use the same enumerators so that test and implementation name the same error.

I replace only the expected values and leave the message checks and the sink-size check alone. Comparing the enumerator with the int from NativeError() should compile as it stands, because the reader tests do the same without a cast. The DirArray helper casts only because it builds a pair of TZAError. The test names still mention "Error34", and I leave them unchanged.